When the application exits, it saves the session into the current project. If that save fails (read-only file, full disk, missing folder), the window still closes and the work is lost without warning. The operator should be told and should choose whether to leave anyway or stay.

Right now closeEvent in MainWindow asks the exit question, then calls miscDlg_->SaveProject(projectPathFromConfig()), ignores what happens, closes showVideoDlg_ and accepts the event. SaveProject returns void, so a failed WriteProjectXml goes unnoticed. I'll make SaveProject return bool. It returns true when no write is due: an empty path, or an existing file that was neither loaded nor saved in this run. Otherwise it returns what WriteProjectXml returns. A skipped save is not a failure, so those cases must not trigger a prompt. When the save fails, I show a CustomMsgBox reading "Save Project Failed!" followed by "Exit System?", with Ok and Cancel, and Cancel as the default. I reuse MiscDlg's own translation of the failure text. Only Ok lets the window close. Cancel, or closing the box, ignores the event and keeps the window and the video dialog open.

A test should point the settings file at a project inside a folder that does not exist, then answer the normal exit box with Ok. It then checks three answers to the failure box. Ok closes the window. Cancel and closing the box both leave it open, with the file not written. After the folder is recreated, a second close should show only "Exit System?", and a fresh window should load the values the save wrote.